The UI tests that search the note list can now run before the search engine has finished indexing the notes, so they report results that are missing or wrong. Before the main window is shown, the test workspace should wait until the search is ready, the way a user normally waits, so search tests give the same answers every run.

At the moment Workspace::show just calls windows.showMainWindow and waits for the window to be exposed. The search engine now probably indexes the notes in the background, starting when the database opens. A test that shows the window and types a search straight away may get there before the index is built, so its results depend on timing. The fix I want is to open the database once through varnel::OpenDb, close it again with CloseDb, and then call NoteSearch::instance().waitUntilReady(5000) before the window comes up. That starts the indexing and blocks until it is done, with a time limit. Having each search test poll the list for results would spread the wait across many tests and hide real failures. Doing it once in the fixture is simpler.

One edge case is a workspace whose database cannot be opened. Some tests probably set this up on purpose to check error handling. For those, OpenDb throwing a DbError has to be caught and ignored so the window still shows and the test can check its failure path. The wait goes before showMainWindow so the window does not appear with a half-built index unless the wait's time limit runs out. The include for search/notesearch.h has to be added. A test should check that a search run right after show returns the full set of matching rows.